Connecting to PostgreSQL on Windows fails whenever the client library that loads is older than 9.0. The loader looks for "libpq81.dll" first, yet it demands a function those older libraries do not have, so the connection aborts with a "cannot be found" fault. Libraries from before 9.0 should connect as well. Credentials must still reach the server exactly as typed, quotes, backslashes and spaces included, so that no value can slip in options of its own.

Right now Win32Host::Pq binds every libpq entry point through Bind, which throws a DatabaseFault when GetProcAddress returns null. PQconnectdbParams only appeared in 9.0, so an 8.x libpq81.dll fails at binding before any connection is tried. That happens even though the loader prefers that library by name. The fix is to look up PQconnectdbParams without requiring it and to bind PQconnectdb as mandatory instead. I am splitting the lookup out of Bind into a small Find template that returns null when the name is missing. Bind then becomes Find plus the throw, and the reinterpret_cast through void(*)() stays in one place. The header comment needs a line explaining that older libraries connect by PQconnectdb.

The connecting side has to cope with a null PQconnectdbParams. When it is present, the keyword and value arrays stay separate and get their null terminators as now. When it is absent, the values have to go into a conninfo string. Each value goes between single quotes, with backslash and single quote escaped, so a password like "' user='root" cannot add a keyword. The PqApi struct needs a PQconnectdb member, and the test table that links libpq directly must fill it in. The credentials test should run every case twice: once with the linked API and once with PQconnectdbParams cleared. It also needs new cases for trailing backslashes and for escape attempts like "x\\' user='root".